The simulator's camera source, its scene renderer and header, and the host-side stream and camera code do not match what the project's formatter produces. Includes are out of order, trailing comments are unevenly aligned, some lines run past the column limit, and short helper functions and constructor initializer lists are laid out inconsistently. Every time someone runs the formatter, these files pick up unrelated whitespace changes that bury real edits in reviews. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, so that later edits show only what they mean to change.

In the simulated camera file, the system includes list sys/socket.h before poll.h. The trailing comments on the Channel fields are each aligned only within their own small group. Several statements in stream_loop have been wrapped by hand in ways the formatter would not choose. These are the two FrameData brace initialisers, the make_shared call around render_sensor, the burst_from/burst_to declaration that runs past the column limit, and the build_leader call for the oversized bogus leader. The code is correct. It is just not in the shape the formatter wants, so anyone who formats the file gets a spray of unrelated hunks.

The same drift shows in the other files I am touching. The scene constants in the renderer header have misaligned comments, and render_sensor's declaration is wrapped where it fits on one line. The renderer's one-line Vec operators and luma are written in a style the configuration evidently does not allow for free functions, and one lround line in add_depth_noise is too long. The GigeStream constructor lists its initializers one per line, where the formatter bin-packs them. A few log_error and log_debug calls in the stream and StreamOn code exceed the limit.

I will apply the formatter's output as is instead of hand-tuning. Hand-adjusting toward what looks nicer would fight the tool, and the next formatting run would undo it. The one result that looks odd is the column-aligned FrameData initialisers, where the formatter pads the arguments into a grid. I am still keeping it, because overriding it would need formatter-off markers or a configuration change, and that is a separate decision for the whole project. The same goes for the packed constructor initializer list, which is less readable than one per line. That comes from the configuration, not from these files.

The main thing to watch is that nothing but whitespace and include order changes. Swapping sys/socket.h and poll.h is the only reordering that could in principle matter. Both are self-contained POSIX headers, so the order should not affect compilation, but the build will confirm it. In the FrameData initialisers the argument order must stay exactly payload, pixel format, width, height, offset x, offset y. Regrouping across lines makes a slip easy there, and a swapped width and height would still compile. The long log messages must keep their text byte for byte, only moving onto their own line.

Nothing else has to change in logic. The render_sensor declaration in the header and its definition in the renderer both join onto one line, so they stay consistent. Any other files that the formatter would also touch probably belong in the same sweep, so the tree ends up clean in one go rather than piecemeal. Those still need a look with the formatter in check mode.

No new test is needed because behaviour is unchanged. The existing tests should pass untouched, in particular those exercising the simulated stream's loss, duplication, reorder, burst and bogus-leader faults, and the rendered sensor images. The real pin is that the formatter in dry-run or check mode reports no changes for these files afterwards. A byte-level comparison of the rendered frames before and after would also catch any accidental argument swap in the FrameData initialisers.